A stop signal such as SIGTERM or Ctrl-C should end the program promptly. Today, if no window is open, for example when the bus started it and it is still waiting for a call, the signal does nothing visible and the process lingers.

Right now on_stop_signal only calls close_all_windows and keeps the source alive with G_SOURCE_CONTINUE. Shutdown then depends on each window's close releasing its hold on the application, so the last release ends it. With no windows there is nothing to close and no hold to drop, so the signal achieves nothing and the process probably stays until some idle timeout fires. That timeout is now meant to apply only in service mode, not to every run. So on a signal, if no window exists, I quit the application directly with a new quit_application wrapper around g_application_quit.

I check for a window before calling close_all_windows, because closing may already null the entries. A slot whose window pointer is null does not count, and a null g_host counts as no windows. I don't quit unconditionally, because open windows probably need to write out their state while closing, and the normal release path handles that. A test should check three things: a signal with no windows exits promptly, a signal with windows closes them and exits through the release path, and a repeated signal causes no harm.